When a saved card is opened in the designer, the window settings page does not reliably show the card's title, picture mode, buttons, border, colour, window kind and shape, and the design window's outline may not match them. Opening a card should show exactly its settings and outline, and a test run should follow.

Today the test run outlines its window from a kind and shape index passed in from outside. Those come from free helpers, DesignerWindowKind and DesignerShapeIndex, and go through ApplyCardWindowShape together with gWindowShape. The designer window itself has no public way to report its kind and shape, or to take a loaded card's settings onto its page. So I am adding WindowKind and WindowShapeIndex, clamped with qMax so an empty combo reads as 0, and LoadWindowSettings. Once the surface carries the real outline, BuildTestRunWindow can simply copy it from the source.

LoadWindowSettings must not run the page's handlers, because they would write back to the surface or reapply the shape halfway through loading. I wrap every combo, the title field and the picture buttons in a QSignalBlocker. An out-of-range index leaves the combo as it is, and a null surface returns at once. Order matters. When the shape picture is on, kind 2 cuts the shape first and then EnableShapePicture replaces it. When the picture is off, DisableShapePicture runs first and then the shape is cut. Tests should check that a kind-2 card shows its shape on the page and in the outline, that the picture outline wins when it is enabled, that a bad index is ignored, and that the test run copies the outline.